When a render is asked for both the audio and the editor PNG, the picture is written and moved into place before the audio has passed its own checks. A channel mismatch or an output type that the target cannot take then fails the run, yet the old picture has already been replaced. Outputs should be replaced only once every check for the run has passed. A user should be warned when a replaced file loses its group, extended attributes or ACL. A leftover cleanup must never remove the input file. The output length plan should not trust a header that claims more frames than the file holds.

Right now `run` opens the input, calls `refuseSharedFiles` on the input, output and picture paths, and loads the plug-in. If `--editor-png` was given, it then calls `writeEditorPng` straight away. That function resolves its own target with `resolveOutputTarget`, opens a `ReplacingFile`, draws the editor and commits. Only after that do `checkChannels` and `chooseOutputFormat` run, and any of them can throw. So a failed render can still leave a freshly replaced picture behind. What a path names is also looked at in several separate places: the shared-file check, the picture writer, and `OutputSoundFile` with its own path argument. Each of those makes its own decision about the same name.

I want one decision per target, made once before the plug-in loads. `decideTargets` works from gathered facts and yields the audio and picture targets plus the input's device and inode. Both writers then take that decision: `OutputSoundFile` receives a `Target`, and `ReplacingFile` is built from `targets.picture`. The input's identity travels as a `KeptFile`, so the sweep of leftover temporaries can never remove it. `checkTargetTakes(targets.audio, outputFormat)` runs once the format is known, so a device or FIFO that cannot take that type is refused before any output is opened.

I can't simply move `writeEditorPng` to the end of the run. The picture has to show the editor with the parameter values as they are set, and it must be drawn before the render runs the plug-in. So I split the work in two. `drawEditorPicture` copies the frame's pixels into memory right away. `writeEditorPicture` encodes them into a `ReplacingFile` later. With audio, the picture's temporary file is opened next to the output's. It is filled after the progress bar finishes, and committed only after `output.commit()`. A failure while writing the PNG therefore stops the run before the audio is renamed into place. Without an input (info or picture only), the picture is written and committed right after it is drawn, since there are no audio checks left to wait for.

Replacing a file cannot always carry over its group, extended attributes or ACL. `notKept()` on both writers reports what was lost, and `warnNotKept` turns each item into a warning naming the target. These warnings come after the commits, so they describe files that are really in place. The length plan now uses `readableFrames()` instead of `announcedFrames()`. A header that claims more than the file holds would otherwise size the output wrongly. `expected` stays announced-based for the short-input warning. `main` also changes: it records the status and calls `finishNormally()` before returning, including after a caught error. I still need to check what that function must flush or close.

Other files change along with this one. `OutputSoundFile` gets the new constructor. `ReplacingFile` drops `OutputTarget`, gains `KeptFile` and holds the final folder open. The editor writer is split in two. The header for `file_identity.h` is no longer needed here.

Tests should pin down these cases:
- A channel mismatch or an unsupported type for a FIFO leaves an existing picture byte-identical.
- A PNG write failure leaves the existing audio untouched.
- A picture-only run still writes its file.
- Replacing a file whose group cannot be kept prints the warning and still exits 0.
- A leftover temporary that is a hard link to the input survives the sweep.
- An input whose header overstates its length still renders to a file whose header matches the frames written.